The source tree doesn't match the project's formatting style. One long `for` header in the link test overruns the line-length limit, and nested anonymous-namespace contents in the OS channel code aren't indented. Reformat to the house style so a formatter check passes cleanly, with no behaviour change.

In the test ReplySplitAcrossChunksIsJoinedAndEachChunkRestartsTheTimeOut, the `for` header compares `steady_clock::now() - waitBegun` against `milliseconds(kTimeoutMs * 5 / 4)`. It puts the init, the condition and `++i` on a single line. That line runs past the column limit the formatter enforces, so it reports the file as unformatted. The fix is purely mechanical: I break before the increment clause and indent it to line up under the init. The condition and loop body stay exactly as they are, so the test's timing logic is untouched.

I'm doing this as part of a wider formatting pass. The channel sources get their anonymous-namespace bodies indented, and the Windows one gets a comment explaining why winsock2.h precedes windows.h. Nothing semantic should change anywhere. The check is that the tests still build and pass the same way, and that the formatter reports no further diffs.